The sensor-screen end-to-end test sleeps a fixed two seconds after the app starts and hopes the main menu's automatic chip reset is over before it clicks. On a slow run the click can land while the reset pop-up is still up, and the test fails. The test should wait until the reset has really finished.

In open_sensor_screen the app starts, then pause_ms(2000) stands in for the chip reset, and then the test clicks the sensor button. Nothing checks that "atz" was sent or that the reset pop-up has closed. On a loaded machine two seconds may not be enough, so the click can fall on the pop-up and be lost. On a fast machine the sleep is time wasted. The trouble-code and main-menu tests have the same problem, and they are moving to a shared e2e::wait_for_chip_reset(app, sim).

I use that same helper here rather than a longer sleep or a local poll on sim.commands(). It waits for "atz" in the simulator's commands and then for the menu background at (400, 240), inside the pop-up's box, so the click comes only after the pop-up is gone. I wrap it in ASSERT_TRUE and stream sim.read_transcript() so a timeout shows the serial exchange. The wait for the header pixel at (300, 22) after the click stays the same and still proves the screen opened.